Several test files each carry their own loop that runs Qt events until a condition holds or a deadline passes. The copies differ in limit and pumping detail. The tests should share one waiting helper, so stuck runs fail the same way everywhere and there is one place to tune it.

This test file defines its own PumpUntil in its anonymous namespace. It takes a std::function<bool()> and pumps QCoreApplication::processEvents with a 1 ms sleep, giving up after 20 seconds. A shared test header has a templated PumpUntil with the same default, and the headless test has a Warten that uses a 30-second QDeadlineTimer and processEvents with a 10 ms budget. All three are copies of one idea. The shared header now forwards to WartenBis from Warten.h, so the headless test can call WartenBis directly. This file can drop its local copy and use the shared PumpUntil instead.

One catch is that a local PumpUntil taking std::function would overload the header's template wherever both are visible, and calls with lambdas would resolve to the template. Removing the local one avoids that. I still need to check that this file includes the shared header, or it will no longer compile. Existing calls pass lambdas, so the template signature takes them unchanged. PumpUntilWaiting stays. A test should still time out and fail cleanly when a condition never holds.